Before a purge, the diary deletes every entry up to a chosen day, and the check that runs first is told only the table's row count. That is not enough to read or copy the diary's contents exactly as they stand at the moment of the delete. A backup taken then could differ from what the delete actually removes. Separately, opening a backup file to inspect it can still write to it, for example by rolling back a leftover journal, or can create companion files next to it. Backups should be opened strictly untouched, and the pre-delete hook should see the diary exactly as the delete begins.

Today deleteUpTo opens a write transaction on the connection and calls beforeDelete with rowCount() before it runs the DELETE on DATA_FIL. The callback gets a number and nothing more. If it wants to copy or read the diary, it has to open its own connection. That connection sees whatever state it sees, not necessarily the snapshot the delete works from. The constructor picks mode=rw or mode=ro only from the owner's write bit. Even in mode=ro, SQLite can still act on a hot journal beside the file, or create -journal, -wal or -shm files next to it. That is wrong for a backup, which nothing else writes.

So I want to hand the callback the connection's own sqlite3 handle. Because the callback runs inside the write transaction, no other connection can write until the delete finishes. Anything read or copied through that handle is therefore exactly the starting state of the delete. The Reader class already digs the handle out of driver()->handle(), so I'll pull that into a small handleOf helper and use it in both places. Passing a second QSqlDatabase or a path would not give the same guarantee. A row count can still be taken from within the callback by calling rowCount(), so dropping that argument loses nothing. The header only needs a forward declaration of sqlite3 for the new signature.

For backups I'll add an Access argument that defaults to the diary case, so existing callers don't change. A ReadOnlyCopy is never treated as writable, whatever its permission bits say. It opens with mode=ro&immutable=1, so SQLite neither writes the file nor creates anything beside it. The diary case keeps its current rw/ro choice by permission. One edge case matters: immutable tells SQLite that nobody changes the file. That only holds for a true copy, so it must never be used on the live diary.

The callers change with the signature. The deleteUpTo test now counts rows inside the callback by calling db.rowCount(). It should still pin down two things: a throw from the callback leaves every row in place, and the count seen there is the pre-delete total. The purge-flow test's save lambda now takes a sqlite3 pointer. A useful further test would open a copy as ReadOnlyCopy, with a stray journal beside it, and check that the file and its directory come out unchanged.